The options dialog's font code makes the compiler and the static checks warn about an implicit narrowing conversion. Each place looks up a list position and passes it on as an int. We want these spots to build cleanly under the stricter warning set, with the dialog behaving exactly as before, so that real warnings stand out.

In FormShow and btnDefaultClick, the dialog gets positions from FontNames().indexOf and FontSizes().indexOf. It stores them in an int or passes them straight to setCurrentIndex. indexOf probably returns a wider size type, likely qsizetype, so every one of these spots is an implicit narrowing that the warnings flag. The values are small: the font list and size list are short, and a missing entry gives -1. So nothing actually overflows, and the negative check that falls back to FontGothic() still works after the conversion.

I will make each narrowing explicit with static_cast<int> at the call site. Changing the local to a wider type would only move the narrowing to setCurrentIndex, which takes an int. The rest of this cleanup follows the same idea. The self-assigning copy operator gets a NOLINT with a comment explaining why a self-copy is harmless. The input service converts bytes through unsigned char instead of a signed reinterpretation. A test should confirm that an unknown stored font name still selects the gothic default, and that Default still selects 12.